Our command-line parser only understands options that take a value, such as "--out FILE". A program cannot offer a simple on/off switch that is either given or not. We need the shared grammar to accept such switches, reject one that is given a value, and let programs ask whether it was given.

Today OptionSpec describes an option by its name, the word used in its missing-value message (value_word), and whether it is repeatable. parse_command_line throws UsageError for an unknown option, a missing or empty value, and a second value of an option that is not repeatable. Every declared option is assumed to take a value, so a switch has to be faked with a dummy value. I will add a boolean to OptionSpec, defaulting to false so existing declarations keep their meaning. I am not adding a separate list of flags, because one spec table keeps the lookup for unknown options in one place. On the CommandLine side I will add has(name), which checks whether the name is a key in values. That works for flags and for any valued option alike.

In the parser, a flag must consume no following argument. A flag written with an attached value, probably in the "--name=value" form, must raise UsageError, and the header comment will say so. I still need to look at how the parser stores a flag so that has() finds it, and at what a repeated flag does. Tests should pin down these cases: a flag absent, a flag present, a flag followed by an operand that stays an operand, and a flag given a value.